Saving a schedule with catch-up wanted should start the catch-up agent at once, not only at the next login. When the login entry cannot be written, the user gets no clear sign of it. Instead, an alert should name the entry's path, the schedule itself should still be saved, and the window should say that catch-up is off, without starting an agent. The entry's command line is also checked only by comparing text. Nothing proves that the desktop actually runs the agent when the home path holds quotes, percent signs, spaces or shell characters.

Today the login-entry test saves a Monday/Wednesday/Friday schedule. It checks that the autostart entry appears with the agent's path, and that it goes away when the schedule is removed or the preference says no. Nothing checks that the agent runs before the user logs out and back in. Nothing covers a write that fails. I want the save to start the agent too, through the fixture's agentStarter. The test can then count starts: one after the first save, and two after the later save that leaves no entry. The count should stay at two when the entry write fails, because an agent started without its entry would quietly vanish at the next login.

To make the write fail I turn catch-up back on in the user defaults and synchronize. Then I create a directory with another directory inside it at the entry's own path, so the entry cannot be written. After the save I expect exactly one alert. It should begin with "Configuration Error" and contain the entry's path, so the user knows which file is at fault. The crontab must still contain CVEngine, because the schedule is the main thing the user asked for. A missing login entry only costs catch-up, so the save stands. The runWarning label must then carry the line that says catch-up is off. I'd have the window take that text from one function in the configurator, so the test and the UI cannot drift apart.

The quoting test is the weaker part. ExecQuotingKeepsTheExactPath compares execQuoted against one hand-escaped string and runs desktop-file-validate. That pins the current spelling of the escapes, not their meaning. The validator only checks syntax and never says which program the line would start. The reader that matters is GLib's, since that is what the session uses for autostart entries. So the new test asks Gio.DesktopAppInfo, through python3 and gi, to parse the entry and launch it.

For each odd home I write a tiny shell-script agent. It writes its own $0 into the file named by RAN. I generate the entry with catchUpEntryText, validate it as before, and launch it with RAN set in the environment. Then I compare what was written against the agent's path. The names cover field codes ("a%b", "a%%u"), backslash, both quote kinds, dollar, backticks, a space, ";" with "&", and "$(x)". These are the places where desktop-entry escaping and shell-style quoting get mixed up. In the Python, new_from_filename raising TypeError means the entry was refused (exit 3), and a false launch gives exit 4. Distinct codes keep the failure message clear.

The launch returns before the child has run. So I wait on the RAN file with a QDeadlineTimer of 5000 ms, polling every 20 ms, and remove the file before each launch so an earlier run cannot pass the check. The script must be executable by its owner. The entry file is reused across iterations, which is fine because each is written fresh. When python3 cannot import gi, the test skips with a pointer to the dependency script rather than failing. That needs the headers for QProcessEnvironment, QTemporaryDir, QDeadlineTimer and QThread.

Beyond this file, the controller's save path needs the agent starter hooked in. The fixture must expose it with a started counter, and the alert and warning must appear on a failed entry write. I should also check that runProgram accepts an environment argument and returns err, and add them if it does not.